A SIGINT or SIGTERM that reaches the signal-receiving thread just before it starts waiting, or between one wait and the next, is handled but not acted on. The thread stays blocked until another signal or the shutdown wake-up arrives. Every interrupt signal should be noticed and acted on at once, whenever it lands.

Right now `receive_signals` unblocks SIGINT and SIGTERM for the whole thread and then sits in a `read` on `receiver_wake[0]`. It only checks `interrupting_signal()` when the read fails with EINTR. If a signal is delivered anywhere outside the blocking read, the handler runs and records it, but the read that follows is not interrupted. That includes a signal already pending when the thread unblocks, and one that arrives between the check and the next read. The signal then goes unnoticed until something else ends the read. The cause is that unblocking and waiting are two separate steps.

I'll leave the signals blocked and wait with `ppoll`, passing the current mask minus SIGINT and SIGTERM. The kernel then unblocks them only for the length of the wait, in one atomic step, so a pending or newly arriving signal always ends the wait with EINTR. After each return I check `interrupting_signal()`. I stop when the wake fd is readable, since closing the write end ends the wait, or when there is an error other than EINTR. A test should raise SIGINT before the receiver thread begins waiting and confirm that the default actions follow promptly.